Figures formatted to a number pattern, and the value they read back as, cost a general power computation on every call just to get ten to the number of decimal places kept. Reports and batch runs format a great many figures, so this should be cheaper. The rounded output must stay exactly the same, digit for digit, for every pattern and value.

Today formatPattern and shownNumber both build their scale with std::pow(10.0, decimals) before rounding half away from zero with std::round and dividing back. The decimal count comes from the pattern and is almost always small, yet each figure pays for a general library pow call. I want a small helper that returns ten to the n from a fixed table of 1e0 through 1e15. Every one of those is an exactly representable double, so the table gives the same value a correct pow would, and the rounding arithmetic is unchanged. For n below zero or from 16 up, the helper still calls std::pow, so unusual patterns keep working as they do now. A loop that multiplies by ten would be another option, but a table lookup is simpler and takes constant time.

The range 0 to 15 matches the check in shownNumber, which already trusts the exact quotient only when decimals is between 0 and 15 and rounded times scale is below 1e15. So the fast path covers exactly the case that function reasons about. A test should pin down that formatPattern and shownNumber give the same text and values as before for every decimal count from 0 to 15, including half-way values and negative zero. It should also check one count beyond the table, so the pow fallback is exercised.